Catalog items that need fix-up work around serialization, such as items, skills, monsters, heroes and maps, each override the full load and save routines. Every override has to remember to call the base serializer at the right point, and the map's save calls its own chunk writer. This boilerplate is easy to get wrong. Each record type should only state the normalization it needs after loading and the trimming it needs before saving, while the chunk reading and writing stays in one place.

Right now TGmxItemItem and TGmxSkillItem each override LoadFromStream and SaveToStream publicly. The item's load calls TCatalogItem::LoadFromStream and then normalizes Heroes, Conditions, Attributes and Classes. Its save trims Conditions and Attributes to the database's section counts through DbStatusCount and DbAttribCount, then calls the base SaveToStream. Monsters, heroes and maps follow the same pattern. TGmxMap's load calls TCatalogBaseItem::LoadFromStream, and its save ends by calling SaveChunks directly. Every subclass repeats the call into the base, and a wrong order or a forgotten call would silently lose data.

I'll have the base own the load and save sequence and call two protected virtual hooks. AfterLoad takes the stream, because the map's CheckSize needs it to raise the read error. BeforeSave takes nothing. In the header, the item and skill classes drop their public LoadFromStream and SaveToStream overrides and declare both hooks under protected, since callers should never invoke them directly. The comment about trimming moves onto BeforeSave. Adding "before save" hooks and keeping the full overrides would still leave the base call to each subclass, so I'd rather not do that. The same move goes into the monster, hero and map classes. I'm also moving repetitive Clear bodies onto ClearFields, which probably resets each field to the default given in DescribeField.

Tests should round-trip an item and a skill. Loaded flag sets must come back normalized. Condition and attribute sets longer than the database's sections must be cut on save. A record with no extra chunks must still serialize byte-for-byte the same as before. For maps, an over-large size must still raise the read error through AfterLoad.